Generating a level report for a long period currently builds fresh sample and point arrays every time, and then builds further intermediate copies for the chart. Repeated reports over long periods keep reallocating large buffers. Storage should instead be reused between reports, with the charts looking and behaving exactly as before.

Right now ReportsTab::Generate gets a new std::vector<fdata> back from QueryLevels. It turns that into a new std::vector<LevelPoint> with BuildLevelSeries, frees the samples, sorts, and passes the points to the chart. LevelChart::SetLevelLine then splits the points into ColouredLines and converts each colour into a fresh QVector<QCPGraphData>. So every report allocates all of these again, even though a long period produces similar sizes each time. I'll make samples_ and points_ members of ReportsTab and fill them through output-parameter overloads of QueryLevels and BuildLevelSeries. Both overloads clear the buffer first, so the capacity stays with the buffer. The existing value-returning forms stay, and the QueryLevels one becomes a wrapper around the new overload.

I'm not simply shrinking or freeing the buffers after use, because the point is to keep that capacity. On the chart side, a visitor emits each vertex straight into retained QCPGraphDataContainer pointers, with a NaN y at each break. There is an edge case to keep: the no-data path still returns early when samples_ is empty. A test should pin down that the buffer overload gives the same points as the returning one, and that the vertex callbacks match SplitByColour, with the breaks in the same places.